Resetting an elevation map slot currently wipes its raw memory with a byte fill. This stops being valid once the slot holds members that are not plain bytes, such as strings or other non-trivial fields. Slot reset must work correctly whatever the slot contains.

Both clearSlot and startSlot reset an ElevationMapSlot with std::memset over sizeof(*slot). After that, clearSlot sets rank to -1, and startSlot copies kind, name and path from the WantedRaster. Zeroing the bytes is only correct while every member is trivially copyable. If name or path, or a raster member, owns memory or has a constructor, the memset overwrites its internal state. Any existing allocation then leaks, and later use of the field is undefined. The compiler would probably also warn about clearing a non-trivial type this way.

I will assign a value-initialised object instead, *slot = ElevationMapSlot{}. Assignment runs each member's own assignment, so owned resources are released properly and default member initialisers are honoured. Writing a memset per field, or calling the destructor and using placement new, would be more fragile. The rank = -1 that follows stays, unless the struct's default for rank already covers it. I still need to check whether the slot has any member whose assignment is deleted. A test should reset a populated slot and confirm that all fields are back to defaults, rank is -1, and name and path hold exactly the wanted values.